Message boxes with a short text and a long caption get their title cut off in the title bar. The box sizes itself to its text and buttons, so a caption such as a long "delete this record and all its texts" heading shows only in part. This happens with error boxes, yes/no questions and yes/no/cancel questions alike. The whole title should be visible, as long as the screen is wide enough for it. Boxes with ordinary short titles should keep their usual compact size. Tests should check both cases.

Today Show_Message_Box builds a QMessageBox and calls exec() on it directly in all three branches: the Question_With_Cancel box, the plain Question box, and the single-button box. QMessageBox picks its width from its icon, text and buttons. It does not account for the window title, so a long caption over a short text like " Удалить? " gets cut by the window frame. The dialog frame code already solves this for ordinary windows. Its Fit_Width_To_Title uses a private Title_Width helper that measures the title in a bold application font and adds a 140 pixel margin for the frame's icon and buttons.

I want a single measure of title width. So I move that helper into desktop as Title_Bar_Width, taking a QString. The dialog frame will call it, and so will the message box. I can't just resize the box before exec, because QMessageBox lays itself out again on show. Instead, if the box's layout is a QGridLayout, I add a fixed-width, zero-height spacer row across all columns. Its width is the title width minus the grid's left and right margins. The layout then can't shrink below what the title needs. I cap the needed width at the screen's available width minus 16, so a very long title can't push the box off screen. I clamp the spacer to zero or more. I route all three exec calls through one helper so no branch is missed.

For the tests, Answer_With_Enter gets an optional caption, passed in place of the empty QString it sends now. Once the box is up it also records the box's windowTitle and width. The new test shows a long Russian title with each of Error, Question and Question_With_Cancel. It checks that the title is kept intact and that the width is at least Title_Bar_Width of that title. It also shows a short "Ошибка" title and expects the box to stay under 400 pixels wide, so a short title does not widen the box. The width check assumes the test screen is wide enough that the screen cap never applies. A default 140 px margin plus that title should fit on any ordinary test screen.